The window-creation API and its callers name their window description parameter and locals just `spec`, which is vague. The name should say plainly that it is a window spec, and be the same everywhere. This covers the base `Desktop` interface, the simulated and Win32 desktops, the window constructors, callers and tests. Behaviour must not change.

Right now `Desktop::CreateWindow` and its `SimDesktop` and `Win32Desktop` overrides take `const WindowSpec& spec`. `SimDesktopWindow` and `Win32Window` take the same name in their constructors and copy it into `spec_`. The dialogs, the probe program and the test helpers all build a local called `spec` before they pass it in. The bare word does not say what kind of spec it is. I want one descriptive name everywhere, so that the declaration and the definition of each function match and a reader never has to guess.

This is a pure rename. The member `spec_` keeps its name, because its suffix already sets it apart from the parameter, and renaming it would spread the change into every method that reads it. The test helper functions called `Spec` keep their names too. A parameter rename does not affect overriding in C++. Even so, I have to change the header declarations and the out-of-line definitions together, or they will disagree. The logic itself stays as it is. `SimDesktop` still clamps the size with `std::max(..., 0)`, centres the window on `kScreen` and logs `window.create` with the name and size. `Win32Desktop` still reports `window.create_failed`. No new test is needed. The existing desktop tests should pass unchanged, which shows the log text and creation behaviour are the same.